A table whose records point many times at the same memo makes a read repeat that memo's bytes for every record. A small memo file can then swell into an enormous read or saved copy. The repeated memo bytes a read produces should be bounded. Memos past the bound should be left empty, and the reading report should say so.

Today every memo read scans the block again for each record that points to it, in both AppendMemoText and ReadMemoBytes. Nothing remembers that a block was already read, so shared blocks multiply the output without limit. The connection already keeps one per-read tally, m_memoCuts, in a shared_ptr that OpenSecondReader hands to its second readers and that is cleared when a memo file is looked up. I mean to add the expansion bound in the same shape: a shared object the connection owns, exposed read-only through MemoExpansion(). Second readers must then count against the same budget rather than each getting a fresh one. Each memo read asks it to admit the block first. A first reading is recorded with its byte count, and a refused one returns nothing.

The state has to be cleared wherever a new full reading begins: when the memo file is looked up, in AnalyzeTable, and in a writer's second pass. That last one is RestartMemoExpansion. Without it, the save pass would see every memo as already read, probably refusing memos it should copy. The audit and the writer then report the refused count. A test should point many records at one large block. It should check that the output stays bounded, that the refused count is reported, and that a second reader shares the count. It should also check that a restarted pass reads memos again.